A caller that asks the chunked container where a chunk's data starts gets only the offset. It cannot also learn how long that data is as the chunk's own header records it. The new image-data reader needs that length before reading a frame at the offset, so it can tell a damaged file's chunk is too short and refuse it.

Today the private `chunkDataOffset` looks the chunk up with `mappedChunk`, which fills in the position and a `ChunkHeader`. It returns the position plus `kHeaderSize` plus the header's `nameFieldLength`, and throws "no such chunk" if the lookup fails. The header's `dataLength` is already in hand at that point and simply goes unused. The frame reader wants the length the header states, because in a damaged file the map's entry may differ from it. Reading that length through `mapChunkData` would map the whole chunk, which I don't want just to get a size.

So I give the private method an optional `size_t*` out-parameter and fill it from `header.dataLength`. I add a public overload taking the pointer, and keep the existing one-argument public method, which passes `nullptr`, so current callers behave exactly as before. The header comment should say where the length comes from. A test should check that the reported size equals the stored data length, that a null pointer works, and that a missing chunk still throws before the size is written.